The windowed program is started by the wendrel command line and runs beside it. Today it names its settings file after its own executable, so it reads and writes a different file from wendrel.ini. The window and the command line should share wendrel.ini, so that settings made in one apply in the other.

Right now TApplication::ExeName() always resolves /proc/self/exe. Anything that derives a path from it therefore follows the windowed executable's own file name, and that probably includes the settings file's name. The window process is launched by wendrel and sits in the same folder, but its binary has a different name, so its settings end up apart from the command line's. I still need to check which callers use ExeName() to build the ini path. Renaming the binary would be brittle. Hard-coding the ini path at each caller would miss callers. So I give TApplication a stored name that overrides the /proc lookup only when it is non-empty. Run() sets it to ExecutableFolder() + u"wendrel" right after SetTitle. The title stays "Wendrel" because it is set explicitly.

I leave the path without an extension, since consumers probably swap or append ".ini". I need to confirm that in the settings code. Programs that never set the name keep the old behaviour, because the fallback is unchanged. A test should pin three things: ExeName() returns the set value; it still returns the /proc/self/exe path when nothing is set; and the settings file resolves to wendrel.ini in the executable folder.